Sometimes the SIP stack pauses a call by itself, without the agent asking for a hold. When that happens, the agent's call model does not track it. The call is not shown as held, and it cannot be resumed the way an agent-held call can. The wanted behaviour: the call appears held once the party has taken the hold, and it resumes the same way as the agent's own hold. The owner of the call also needs to know when a retried resume actually went out.

Today CVoCall knows about a hold only when the agent asks for one, through m_onHold and m_holdAwaited. A call that the stack moves into State::Pausing on its own keeps m_onHold false, so nothing marks it held or treats it as resumable. I want two small members. isPausingUnasked is true when the call is alive, not on hold, has an m_call, and that call's state is Pausing. The owner can poll it. followStackPause sets m_onHold and m_holdAwaited, as if the agent had asked for the hold. From then on the existing hold-confirmation path probably shows the call held once the party takes it, and resume goes through the normal unhold route. I am reusing the agent's flags rather than adding a separate "stack-held" state, because that would mean duplicating the hold and resume handling.

retryReinvite now returns a bool. It is true only when a deferred resume's unhold succeeds. It is false when nothing was due, when the call is not yet ready (the recheck delay is rearmed), for any hold retry, and when unhold fails and resumeNotMade runs. The caller probably needs this to react to the resumed call, for example its claim on the sound device. The header comments must match, and every caller needs a look. Tests should pin down that isPausingUnasked is false once the agent holds the call, and that the bool is true only on a successful resume.